When the deletion journal gets an empty list of IDs (an empty string or just ","), it currently fails with a database usage error, which ends the program. Instead the operator should see "删除记录写入失败：" plus the table name, and the program should continue.

Today AddDeleteRecord walks the chunks of the comma list. If nothing was written, it throws DbError of kind Usage with the text "删除记录写入失败：" and the table. The escaped-error handling probably treats a DbError as the database being unusable and ends the program. Yet an empty list is an operator-level mistake, not a broken database. So I want that one case to throw OperationError carrying the same message, while real write failures keep throwing DbError. I don't want to remap error kinds in the handler: the cause belongs to the thrower. The header comment for AddDeleteRecord needs rewording, and the source needs the OperationError include.

In the journal test I'm replacing EXPECT_THROW(DbError) with a try block. Returning normally must fail. Catching DbError must fail. Catching OperationError must match the exact message, for both QString() and ",". The journal must stay empty afterwards. The escaped-errors case list should gain this situation, with the message shown and the program going on.